The staging end-to-end test that starts ten runs together can read freed memory. It launches each thread as soon as that run's endpoint is appended to a shared vector. Later appends can reallocate the vector while earlier threads are still reading from it, so the test can fail or crash for reasons unrelated to the program under test. Every endpoint should be fixed before any run begins.

The Staging and Faults fixtures also each carry a one-line `printer` wrapper around `SimulatorProcess::startQuick`. This extra name hides what actually starts the simulated printer and should go.

In `TenRunsStartedTogetherAllSucceed`, the loop does two things on each pass. It pushes the endpoint of `first` or `second` (alternating on `i % 2`) onto `endpoints`, then starts a thread. That thread captures everything by reference except `i` and calls `listing(endpoints[i], ...)`. The thread for run 0 may already be reading `endpoints[0]` while the main thread appends the second endpoint. If that append reallocates the vector, the strings move to new storage and the old storage is freed, so the reader is left with a dangling reference. This is a real data race and undefined behaviour. It stays quiet most of the time, which is why the test can pass and still be wrong. `runs` does not have this problem, because it is sized to `kRuns` up front and each thread writes only its own slot.

The fix I want is to build the whole `endpoints` vector in its own loop first and only then start the threads. After that point the vector never changes while threads exist, so concurrent reads of distinct elements are fine. I prefer this to calling `reserve(kRuns)`. Reserving would also stop reallocation, but its correctness would rest on a size hint that someone could easily break. It would also leave a write to the container interleaved with reads by other threads. Capturing the endpoint string by value in each lambda would work too. Still, filling the vector first keeps the threads' shape the same as today and makes the rule obvious. I'll add a short comment saying why the endpoints come first, so nobody folds the two loops back together.

The `threads` vector still grows inside the second loop. Only the main thread touches it, and the joins come after the loop, so that growth is harmless. `first` and `second` outlive all threads because the joins come before the assertions and the end of the test. Reading `endpoint()` from both simulators up front is no different from reading it lazily, since both are started and checked with `ASSERT_TRUE` before the loop.

Separately, the `printer` helper in `Staging` only forwards its listen address and arguments to `SimulatorProcess::startQuick`. The `Faults` fixture has an identical copy. Its comment describes the quick simulator, but the name `printer` hides that each call starts a separate process. I'll remove both helpers and call `startQuick` directly at every site. That includes the Staging tests for the running update, the killed run, the too-small temporary directory and the relative temporary directory. In Faults, it covers the parameterized fault case, the printer killed mid-firmware, and the twice-restarting printer, including the `second` instance restarted on the same endpoint. The arguments stay exactly as they are: state files, `--fault never-restart`, `--aio kPackageVersion`. The `SimulatorProcess` using-declaration in this file is already needed and just moves to the top of the anonymous namespace.

Other test files are moving toward shared helpers for temporary directories, scoped environment variables and a private machine at the same time. I'm not relying on any of that here. The staging test keeps its own `env_`, `stateFile` and `jex`/`listing`/`update` helpers unchanged.

No new test is needed for the race itself. The ten-run test should keep passing with every run's exit code checked. Built under a thread sanitizer, it should no longer report a race on `endpoints`. Every other test should behave exactly as before, since each affected call now goes straight to `startQuick` with the same arguments.